Opening a procedure file has no bound on how many items its tree may hold. The tree text compresses extremely well, so a file of a few kilobytes can ask for millions of nodes and many gigabytes of memory. Such a file should fail to open with a clear format error naming the item tree text, and the count should stay bounded. Callers, tests included, should be able to set a lower bound when they need one.

Right now ReadBody feeds the decompressed tree text into a TreeTextLoader and keeps creating nodes for as long as the text supplies lines. Nothing checks the count, so a small file made of compressed empty lines can make the reader build an enormous tree. The loader is the place that knows when a line becomes a node, so I put the bound there. It gets a limit setter, and once the text holds more than that many lines it fails with its usual Error, reading "Too many items (more than N)". That error already carries the "item tree text" prefix the reader uses for loader failures, and the nodes made so far stay in the tree the way they do after any other bad line. Checking the compressed size instead would be wrong, since the compression ratio is exactly the problem.

The bound comes in through ReadProcedure as maxItems and is passed on to ReadBody, which sets it on the loader before any input is fed. The header gets a default of one million, which real procedures stay far below, so existing callers need no edits. A test lowers the bound to 1000 and feeds 2000 empty lines. It should check the exact failure message, check that Tree.Count() is 1000, and check that the default is at least a million.